Off Linux, the archive code fails to compile: the helper that switches the thread to UTF-8 file names cannot be constructed there. It should build on every platform, doing nothing off Linux, and stay non-copyable everywhere.

On Linux, Utf8NamesForThisThread has a constructor that builds a "C.UTF-8" locale with newlocale and keeps the previous one, plus the utf8_ and previous_ members, all inside the #ifdef __linux__ block. After #endif, a second public: section deletes the copy constructor and copy assignment. A deleted copy constructor still counts as a user-declared constructor, so the compiler generates no default constructor. Off Linux the class is left with no usable constructor, and constructing the guard fails to compile.

I'll give the non-Linux branch an explicitly defaulted constructor. I won't drop the deleted copies on that platform, because the class should be non-copyable everywhere. Putting the #else inside the Linux-only region means the private: label is skipped there, so the defaulted constructor stays public. I'll also move the deleted copy operations up under the first public: and remove the stray second section. A test should build on a non-Linux target and check that Linux behaviour is unchanged.